A fast-line series with "draw all points" on and tens of thousands of points is slow. Every point in a pixel column still costs a position calculation and a line call, even when the canvas merges those vertical lines into one span. Drawing should get faster in that case, and the image must stay pixel-for-pixel the same, including with inverted or logarithmic axes.

Today DrawColumns walks each pixel column from i to FirstOffColumn and calls CalcYPosValue plus LineTo (or LineTo3D) for every point in it. It skips only a point that lands exactly on OldX/OldY. TCanvas::DrawLineTo already merges consecutive vertical lines of a plain one-pixel copy pen on its own image into a run with Low and High. In that case only the span matters, and the count and order of the lines do not. So for a column I only need the first value, the lowest, the highest and the last. The axis mapping is monotonic, so the extreme values give the extreme pixels, even when the axis is inverted or logarithmic. The pen then ends at the last point as before.

This needs a public JoinsColumnLines query on TCanvas. I'll move DrawLineTo's condition into it so the two can't drift apart. It adds a !FPathOpen check, and the composition-mode check stays in DrawLineTo. I'll also add a virtual on the abstract canvas. TVodCanvas forwards it to its target, and the logging canvas returns false because it must record every line. I'll shortcut only in 2D and only for columns of more than 4 points. I'll write the min/max as selections so they can vectorise.

The test draws 20000 points with spikes and runs of equal values. It compares against the same series marked loNone, which is probably drawn point by point. It covers inverted and logarithmic axes and pen widths 1 and 2. Width 2 is one case where the canvas does not join lines.